Closing a changed study can lose it. The "Guardar archivo?" question offers only Sí or No, and No is the default, so Escape or the box's close button throws the work away. Saving also overwrites the file even when another program has replaced or changed it since it was opened. A file whose name is not valid UTF-8 cannot be opened from the command line or the file dialog. A study that is unsaved when the program is killed or the session ends is lost. Closing should offer "Cancelar", and Escape should keep the study. Saving over a changed file should ask before overwriting. Such names should open and save to the same file. Unsaved work should be offered back at the next start.

Today the close question is a yes/no box whose default is "&No". Anything that dismisses it without a real choice is probably taken as No, and the study goes. That holds for "&Cerrar", for "&Salir", and for the window manager closing the main window. The save path writes to the study's file name without checking whether that file is still the one that was opened. The main window has no record of what the file was at open time. OpenStudyFile takes a QString, and PathOf rebuilds the path with QFile::encodeName. For a name that is not valid UTF-8, the QString already holds replacement characters, so encoding it back gives different bytes and the system cannot find the file.

I want one object that owns the study's state rather than scattered pieces on TMainForm. That object holds the modified mark, the identity of the file as it was when opened or last written, and the timer for recovery copies. A document object made in the constructor and reached through Document() gives tests one place to set the mark. That replaces SetModifiedMark. For file names I pass a type that carries the system's bytes, so QString stops being the source of truth. What the file dialog returns still has replacement characters. It has to be turned back into the real file that the shown name stands for, probably by finding the directory entry whose decoded name matches it. Re-encoding it will not work.

For the changed-file check I compare an identity taken at open with one read at save time. A modification time alone is not enough. A program that writes a new file and renames it over ours leaves a different file under the same name, and the check has to catch that. A deleted file is not a conflict: the save simply writes the file again. On a conflict, "Reemplazar" writes our study. "Guardar como..." goes through the save dialog to another name and leaves the other program's file untouched. "Cancelar" keeps the study modified. Once we have written the file, its identity becomes ours, so the next save must ask nothing.

Recovery copies are written a short while after the last change (kRecoveryDelay), not on every keystroke. A copy lasts until the study is saved or the user answers No. A cancelled close keeps it. A second instance using the same recovery folder must not offer a copy that the running instance still holds. At start, the offer names the file, or "Nuevo" for a study never saved, and the time of the copy. It also names any complete study that an interrupted save left beside the file. "Más tarde" keeps the copy and only Discard removes it. A recovered study comes back modified and keeps the identity its file had when the copy was taken. That way a change made while the program was down is still noticed at the first save.

The message boxes need three-button close and changed-file questions in which Escape maps to Cancel. Their test now answers the close question with "Cancelar". A SIGTERM handler has to write the recovery copy, and Startup gets a test for that. The existing tests switch to passing a file name built from the path, and to setting the mark through the document.

The tests here need to pin down several things. Cancel from each of the three ways of closing keeps the window, the fields and the grid, and the "Modificado" mark, with three questions asked. Each changed-file answer leaves the right bytes in each file and the right mark. Deleted and untouched files ask nothing. A name with the bytes 0xff 0xfe opens from both routes and saves into the same single file. Recovery copies appear only after the delay and last exactly as long as they should. The offer text is exact, including the date format. A recovered study asks at its first save and keeps its copy until it is discarded.